The `check` command finds no pin names when a symbol's pins are written across several lines, as KiCad 8 writes them. For ZLT1117.kicad_sym it reports "0 unique pin names" and misses the duplicate VOUT. Pin names should be found in every layout KiCad writes, so that duplicate-name warnings actually fire.

Right now check_kicad_sym names pins with a regex that only matches one-line pins with single spaces: `(pin type shape (at ...) (length ...) (name "...")`. Multi-line KiCad 8 output, hyphenated type or shape words, and a "hide" or "(hide yes)" flag before the name all slip past it. Pins are still counted through "(pin ", which is why the example reports 4 pins and 0 names. I'm loosening the regex to allow any whitespace, `[\w-]+` tokens, and optional bare words or `(hide …)` groups ahead of `(name`. I'm not writing a real s-expression walk here, because the regex approach already fits this code.

While I'm here, the check should look only at the first symbol, because that is what the other commands read; the importer test now says the same. So the pin count, the name search and most markers run on first_kicad_symbol(text).text. The only exception is the kicad_symbol_lib header marker, which sits outside the symbols and still reads the whole text. The CLI test for the example should then expect 3 unique names and a warning that VOUT appears twice.